Scanning a module for declarations is slower than it should be, and the object-name filter hides its cache in per-thread state. Each check compares the whole object table against that cache before it does anything. Declaration results must stay the same while the work per line drops.

Right now `PassEnv::declared` passes `ctx_.objects()` straight to `declaredName`, and that goes through `isObjectName`. `isObjectName` keeps a thread_local copy of the last table and its upper-cased rows. On every call it compares the incoming table with that copy and checks the active code page, then upper-cases the name. The cache is shared by every pass on the thread, and the upper-cased rows cannot be reached from outside. I want the upper-cased table to be a value that callers can hold and pass in. That means an `UpperObjectNames` struct, a `declaredName` overload that takes it, and `namesAnObject`. The existing vector-taking functions become thin wrappers, so other callers keep working.

`PassEnv` keeps its own mutable copy, rebuilt only when the table or the code page number changes. It also rebuilds whenever the stored code page is 0, so a fresh env never trusts an empty cache. `declared` returns early when the line lacks the scope word, which skips the cache check on most lines. Tests should pin down that a table change or a code-page switch between calls still filters names correctly, and that lines without the keyword yield nothing.